The metafile player can only draw onto a GdiBitmap. GdiPlayMetafile takes a bitmap, and the row read/write helpers are public functions tied to that type. Text is drawn by pointing a temporary context's bitmap at the player's bitmap. The player should instead draw onto a more general drawing surface, so callers are not forced to hand it a GdiBitmap.

At present, GdiPlayMetafile takes a GdiBitmap& and builds a Player from it. Canvas holds a GdiBitmap& and writes through GdiPutRow, GdiGetRow and GdiFillSpan. GdiPutRow and GdiGetRow are declared in this header, and each switches on bitsPerPixel (1, 24, 32). Text rendering swaps the player's bitmap into a temporary DC's bitmap field. Every draw path therefore depends on the concrete bitmap layout.

I plan to forward-declare a Surface type in metafile_player and have GdiPlayMetafile take a const Surface&. Canvas will hold a Surface by value and call surface-level FillSpan, PutRow and GetRow. I'll drop the public GdiPutRow and GdiGetRow declarations, and RestorePixels, rather than keep a bitmap shim beside them. GdiDrawDIB stays public for bitmaps, but the player path goes through a surface DrawDIB that clamps to surface.width and surface.height. The text path should only measure the font through the DC and render itself, after checking that the font has a face. Every caller of GdiPlayMetafile, GdiPutRow and GdiGetRow needs a look. Tests should pin down that playback onto a surface wrapping a 1-, 24- or 32-bit bitmap produces the same pixels as before, including clipped text and DIB stretches.